The HEIF format test restores the library's image limit by hand. It saves qv::MaxImageBytes, lowers it, checks two messages, and writes the old value back. If that code exits early, the lowered limit carries over into later tests. Other test suites already use a scoped helper for this, but the helper lives in the WebP test header, where the HEIF tests cannot reach it.

The limit should be restored automatically however the block ends. The file should also be tidied: the one-line lsan suppression function and the single-line `if` with an EXPECT body should be split into braced forms.

In IndicesAndPicturesOverTheImageLimitAreRefused I set qv::MaxImageBytes to 40 * 24 * 3 - 1, one byte short of a 40 x 24 24-bit picture. With that limit I expect "HEIF: Invalid size of 40 x 24 x 24 bit" from a read and an empty error from info, because describing allocates no picture. Then I restore the saved value and expect an empty error from a read. The restore depends on execution reaching the line after the EXPECTs. A fatal assertion added later, or any early return, would leave the limit lowered for every test that follows in the process.

TImageLimit already exists as an RAII class that saves the limit and restores it in its destructor. It sits in the WebP-specific header, so I am moving it into the general qvtest header. The HEIF and WebP damage sweeps can then use it to cap allocations at 64u << 20. Here I wrap the two limited expectations in a braced scope holding a TImageLimit. The final read, which should succeed, then runs after the destructor has put the old value back.

The test should pin down three things: the exact refusal message under the limit, that info stays silent under the limit, and that the same file reads cleanly once the scope ends. The last point is the one that proves the restore happens. The other edits in this file are only style. I am putting braces around the `if (c.alpha)` check of the transparent band, and splitting __lsan_default_suppressions across lines. Neither changes what it does. The x265 leak suppression still returns "leak:libx265.so\n".